The logging library depends on spdlog, yet it uses spdlog for very little. The rolling file already does its own file I/O, size check and backup rotation. spdlog only supplies the timestamp pattern, the level mapping and a logger object. Its headers and types also reach into the main logging code and into the rolling file's interface. I want that dependency gone from the main logging code and the file writer, and the log output must not change. Each record should keep its timestamp format, level filtering, 10 MB roll-over with one backup, silent failure, and one-time configuration per module.

Right now the log code holds a static `std::shared_ptr<spdlog::logger>` named after the module short name. `IsConfigured` compares that name with `GetModuleShortName()`. `ConfigureLocked` picks the folder and file name and builds a `CRollingFileSink` with `kMaxFileSize` and `kBackupFiles`. It gives the sink a `pattern_formatter` using `kPattern` and `kLineEnd` in local time, sets the level to debug, and installs an empty error handler. `Sink` takes `InitLock`, configures the log if needed, and copies the logger pointer. After releasing the lock it maps our `kLog_*` levels through `LevelOf`, skips empty text or unknown levels, and calls `logger->log`.

The rolling sink is a spdlog sink only in name. Its `sink_it_` formats the record and then does plain `fwrite`, `fflush`, `fseek`/`ftell` and `RollOver` on its own `FILE`. The `flush_` override does nothing useful, because every write already flushes. So spdlog contributes a date pattern, four level values and a container object. That is not worth a third-party dependency or the spdlog headers in the main logging code.

My plan has two parts. First, I turn the rolling sink into a plain rolling file with an `Append(data, size)` that takes bytes that are already formatted. The roll-over logic stays as it is, except that I rename the local `size` so it does not shadow the parameter. Second, I put the configured-file state behind a small set of calls in a separate log-sink unit: a check for whether the log is configured for a given short name, a call that configures the file for a short name and full path, a call that writes one record at a level, and a call that forgets the file. The main log code keeps what it owns: `InitLock`, the decision to configure only once, and the choice of directory and file name. I considered keeping spdlog and just hiding it behind a wrapper, but that leaves the dependency in place for no gain.

The new writer has to reproduce the old output exactly. Each record is a local date and time, a comma, three-digit milliseconds, a space, the message, then "\n " as the line ending. Empty text and unrecognised levels must still produce nothing, and write failures must stay silent. `WriteLogRecord` now runs after `InitLock` is released, just as `logger->log` did. The new unit therefore probably needs its own lock around formatting and `Append`, so that concurrent records do not interleave and a roll-over does not race a write. I still need to check how the old sink was synchronised. Reconfiguring under a different short name must still replace the file. `logtest::ResetLog` must clear the file through the forget call.

The build files and the remaining includes of the old sink header need updating, and spdlog can probably leave the link line. Tests should pin down the exact line format, including the milliseconds and the trailing space after the newline. They should also check that empty messages and bad levels write nothing, that the file rolls once it reaches the size limit and the backup name is zero-padded, and that `ResetLog` followed by a new short name creates a fresh file.